The job-table filters look up the key field D0 by name on every row they are offered, in both the main table and the detail table. On large jobs this name search runs for each filtered row and costs time. Key reads in the filters should be cheaper in the usual layout. Tables laid out differently must still filter correctly: the key elsewhere, the key written in small letters, or a first field whose name only begins like the key.

Right now CurrentMainKey and AcceptRowsOfCurrentMainRecord both call FieldByName("D0") on db_Data, and the second also calls it on the detail table. That happens on every filter call, so every row a filter is offered pays for a search by name, sometimes two. The job tables put D0 first when CreateJobTables builds them. So the cheap move is a small helper that checks field 0 first. If field 0 is named D0, the helper returns it, and otherwise it falls back to FieldByName. I compare the name exactly: two characters, a first letter of 'D' or 'd', and a second of '0'. A first field like "D00" or "D0X" must not count as a match. I also guard FieldCount() > 0 so an empty table still goes to FieldByName, and any exception it throws is still caught as before. I am not caching a field pointer or index in TJobTables. A table can be closed and rebuilt with other definitions, and a cached reference could go stale. Checking field 0 each time is cheap and always correct.

The test should build main and detail tables whose key is not first, whose key is "d0", and whose first field only begins like D0 ("D00", "D0X"). For each main record, the visible detail rows must be exactly that record's rows. This pins down that the fallback by name still works and that a look-alike first field is never taken as the key.